The launcher has two ways to convert between UTF-8 and wide text. One is an app-level pair of helpers that fill an out-parameter. The other is the conversion in the base library. Call sites wrap the app-level helpers in small local adapters, such as the `Utf8` helper in the tracking code. The result is duplicated code and unclear rules about where a string ends.

I want one conversion used everywhere. The app-level helpers should go away, and the tracking inputs should behave as they do today. In particular, a game path still ends at its first zero, exactly as the settings store it.

Today `GatherTrackingInputs` turns three wide strings into UTF-8 through a local `Utf8` helper:
- the system country from `GetLocaleInfoW`
- the configured game path
- the module directory

That helper calls the app-level `WideToUtf8(wide, &text)`. That function measures its input with `wcslen` and then calls `base::WideToNarrow`. Every conversion here therefore stops at the first zero, whatever the `std::wstring` length says. The string-util helpers are thin shims over the base conversion, so they and the local wrapper can go. Each site can call the base library's value-returning `base::WideToUtf8` directly, and the include moves from the app string util to `base/util/text_convert.h`.

The one subtle point is keeping the stop-at-zero rule wherever it matters. The settings reader and writer now convert `gamePath` through `c_str()`, so a stored path ends at its first zero in both directions. I convert `game_path.c_str()` the same way, so the tracked value matches what the settings hold. The country is a fixed `wchar_t` buffer filled by the OS, so it naturally ends at its terminator.

For `base::GetModuleDirectory()` I pass the wide string as is. A module folder probably never contains a zero, so measuring by length should give the same text. I still want to confirm that. Other callers of the old helpers need the same review: settings, version-map keys, font staging, skin tracing, the controller's language override, and the tests. Each should go through `c_str()` wherever the old truncation was relied on.

A test should pin down three things:
- A game path with an embedded zero reports only the part before the zero.
- The launcher folder is still absolute and keeps its trailing separator.
- A non-ASCII path round-trips to the expected UTF-8 bytes.